The root object always builds its own HTTP image server when a catalog is created, so page workers and tests that want no image server have to fake it. Callers should decide whether a local image server exists, and when none is wanted, none should be served.

Right now CreateCatalog in TTolvex always constructs a TTolvexHttpServer from the temp folder, using ImageServerPort or kDefaultPort when that is 0. The root therefore depends on the concrete HTTP class. A page worker that wants no images works around this: it sets the port to 1, which cannot be opened, and then calls StopImageServer after the catalog opens. A fake port is the wrong way to say "no server". I could add a boolean to TEnvironment, but then the root would still include and build the HTTP class. Instead I'll add a MakeImageServer factory to the environment and have the root hold a TImageServer, an abstract interface in catalog that TTolvexHttpServer implements. When the factory is empty, imageServer_ stays null, so every use of it probably needs a null check, and that still needs a look.

TTolvexHttpServer gets a static Make that maps port 0 to kDefaultPort, so the default-port rule stays in the HTTP server. The console program sets MakeImageServer to TTolvexHttpServer::Make. The worker leaves it empty and drops both its port hack and the StopImageServer call. The test fixture wires in Make only when it is given a nonzero port. Tests should cover two cases: with a port, the server listens on it for an opened catalog; with no factory, a catalog still opens and no server exists.